The fake link library used in tests answers the twelve link functions, but it cannot stand in for WaitRxFrame, the call that blocks until a received frame is ready. Code that sleeps on that call instead of polling cannot be tested against the fake. Tests need the fake to offer WaitRxFrame and to really block until a test queues a frame or the time-out runs out. They also need to see each wait that happened and to simulate a library with no driver thread. A build of the fake without the function is also needed, so tests can check that the loader treats it as optional.

Today the fake keeps a shared State behind one mutex. It holds per-function defaults and scripts, a deque of queued receive frames and a record of calls. FakeLink_QueueRxFrame appends a frame under the lock and nothing more. Nothing in the fake can block, so a consumer that waits for a frame has nothing to wait on. The loader test also needs a build of the fake that lacks WaitRxFrame but still has the rest, such as StatusTransparent. That lets it show that a missing WaitRxFrame leaves the pointer null and the library open, not failed. So the function has to sit behind a compile-time switch, FAKE_LINK_WITHOUT_WAIT_RX_FRAME. FakeLink_HasWaitRxFrame lets tests ask which build they got.

For the blocking I want a real sleep, not a polling loop. I'll add a condition variable to State. WaitRxFrame waits on it with the state mutex and uses the predicate "rxFrames is not empty". That handles spurious wake-ups, and it returns at once if a frame is already queued. QueueRxFrame pushes under the lock, drops the lock, then calls notify_all, so woken waiters don't contend for a lock that is still held. The result is 1 if a frame arrived and 0 on time-out. The time-out is clamped to the range 0 to WaitLimitMs, which is 1000, the value the real library is said to clamp to. A negative value becomes an immediate check rather than an error.

I'll keep WaitRxFrame out of the record of calls on purpose. Existing tests assert on the exact call sequence of the twelve functions, and a consumer that now waits between reads would shift every index. WaitRxFrame gets its own record instead, a FakeLinkWait per call holding the time-out exactly as passed (not clamped), the result, and a timestamp from the test's now hook if one is set, else 0. Tests read it through FakeLink_WaitCount and FakeLink_GetWait, which rejects a null output pointer and any index outside the record.

Two more knobs make this useful. FakeLink_SetNoDriverThread makes WaitRxFrame return -1 at once without sleeping, to mimic a library whose receive thread is not running. Consumers probably need to fall back to polling in that case. FakeLink_Waiters counts the threads sleeping inside the wait right now. A test can spin until it reads 1 and then queue a frame, so it proves a real wake-up rather than racing the waiter. ResetLocked clears the wait record and the no-driver flag. It leaves waiters alone, because that counts live threads, not recorded state.

Elsewhere, FakeLinkControl.h needs the FakeLinkWait struct and the new control declarations. The build needs a second fake target compiled with the define, exposed to tests as TARVICO_FAKELINK_NOWAIT_DIR. The loader's KrixLinkFunctions probably needs a WaitRxFrame member that binds optionally, unlike the required functions that still fail and unload. I still need to look at how the loader tells optional from required.

Tests should check several things. A waiter blocks until a frame is queued, then returns 1. An empty queue times out with 0. A frame queued beforehand returns 1 at once. The no-driver setting returns -1 without sleeping. The recorded time-out keeps the raw value even when it is above the limit or negative. The call record is unchanged by waits. On the loader side, the pointer is non-null for the full fake and null for the reduced one, StatusTransparent is still bound, and the library stays open.